When the metrics command fetches a snapshot from the sensor agent, nothing checks whether that agent was started to load foreign code. Such code could forge the readings. The user should get a one-line warning when this happens, and the metrics output should carry the finding, so exported numbers from a tampered agent can be recognised.

Today runMetrics times agent.fetch() and passes only the snapshot pointer and the elapsed seconds to metricFamilies. It then labels every sample with the login name and prints the exposition. Whatever the client learns about how the agent process was loaded goes nowhere. The fetched result now carries an optional loader, and it has a loaderAltered() helper that gives nullopt when the client could not look. The natural fit is to pass that optional straight into metricFamilies, the same way the scrape path does. Absence then stays distinct from "not altered" in the output, instead of being collapsed into false.

This call site keeps no energy ranking, so I pass an empty braced value for the busiest argument. The warning goes to printProblem via loaderWarning, and only when a loader exists and its findings report altered. That guard matters because loaderWarning returns an empty string otherwise, and I don't want a blank problem line. The one-shot command prints the warning once. The watch and once paths handle their own repeats by tracking the pid. A test should pin down that the warning appears only when the loader is altered. It should also check that the metric reflects unknown versus false versus true.